In this source file, a file-scope `using namespace pictogram_parts;` pulls the whole parts namespace into every later declaration. This includes the anonymous-namespace helpers such as `render`, `trailingNumber` and `startsWith`. Names can collide or resolve to an unintended overload. I want the namespace visible only in the code that draws with it, without any change to rendering behaviour.

Right now the `using namespace pictogram_parts;` directive sits right after the includes. That exposes every name in that namespace to the anonymous namespace with `render`, `trailingNumber` and `startsWith`, and to everything else in the file. If pictogram_parts has, or later adds, a helper with one of those names, unqualified calls could become ambiguous or quietly resolve to the wrong overload. The two functions that actually draw with part helpers such as `tent` are `pictogram` and `drawMarkerSign`. So I move the directive inside each of those bodies. That is narrower than the file scope, and less churn than qualifying every call with `pictogram_parts::`.

Before dropping the file-scope line, I need to check that nothing else at namespace level, such as `render` or `Ink`, names something from pictogram_parts without qualification. Any other function in the file that calls part helpers also needs its own directive. Output should be identical, so the existing pictogram rendering tests should pass unchanged. A compile of this file is the main check.